The dates under the timeline's axis are unreliable. On the day-number axis a date only appears when a tick mark happens to fall on the day change, and it is centred on that tick rather than placed where the day actually begins, so some day changes get no label at all. Labels in the middle of the axis that are too close to an edge get pushed inward until they no longer sit over the moment they name. I want each day that begins in view to be labelled at its start. Any label that cannot be shown whole in its proper place, or that would crowd another, should be left out.

Right now PaintAxis draws every date through one lambda. It clamps the label into the axis width, rejects it if it comes within kGap of a label already drawn, and otherwise draws it straight away. The first date goes at kValueAxisWidth and the last date is right-aligned at `right`. After those two, each mark's dateText is centred under the mark, skipping a text that equals the last one shown or the last date. On the day-number axis this means a date can only appear where a mark happens to carry one. Because the clamp applies to every label, a mid-axis date near an edge gets pushed away from its anchor and ends up misplaced rather than dropped.

I want to separate placing the labels from choosing which ones to draw. First I collect all the texts with their spans: the two ends, the day starts, and the marks' dates. Only the two ends are clamped, so that they can be read whole. Day-start labels begin at the day's pixel, share 0, and mark dates are centred on their mark, share 0.5. A pure function in the timeline code, LabelsWithRoom, then walks the spans in order. It skips any span that leaves [0, width) and keeps a span only if it clears every span already kept by the gap. The order of collection becomes the priority: ends first, then day starts, then mark dates. This is also easier to test than painter code.

Other code has to change to supply the data. ComposeAxis clears mark.dateText on the day-number axis, because the day starts now carry those dates and would otherwise repeat them. It fills axis.dayStarts from a new DayStartMarks, which rounds each day's start to a pixel and drops any start closer than kLeastDayStartSpacing to the previous one. ComposeAxis also skips a day start whose text equals firstDate. The calendar axis keeps its mark dateText, so the mark loop still serves it. The old `shown` bookkeeping goes away, and that should be fine because calendar mark dates only fall on day starts.

Tests should pin down LabelsWithRoom. An earlier label wins an overlap. Spans that touch within the gap are refused and ones just beyond it are kept. A span that sticks out either side is skipped, never shifted. DayStartMarks should be checked for dropping starts that are too close together and for returning nothing for zero width or an empty view. ComposeAxis should be checked for leaving marks without dateText and for omitting the first date's day start.